The image-step test file does not match what the project's code formatter produces. Several statements are wrapped by hand: a trace message, one entry in the structured-picture table, a disc push in the random-frame test, and the lambdas that build pictures in the random and work-area-edge tests. As a result, running the formatter over the tree rewrites this file and buries real edits under layout churn. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks, so later reviews show only meaningful changes.

The tests here feed pictures through the production steps and a transcription reference, and compare every intermediate picture and the objects through ExpectSameSteps. Nothing about that logic is wrong. The problem is layout only. Several statements are broken across lines the way a person would do it, not the way the configured formatter does, so the file changes whenever the formatter runs. Other files are being reflowed in the same sweep: the Painter pixel colour split, the PaneItem comment alignment, and the reference Otsu and fill code. This file should follow the same rules.

In ExpectSameSteps the SCOPED_TRACE message chain breaks after the rect's top coordinate. The formatter packs rect.right onto the first line and continues the chain from the aligned operator with the bottom and the bright flag. In the structured-picture table, the "two levels from 0" entry has its name and GrayPicture call on one line. The formatter puts the GrayPicture call on its own line, which matches the "two levels" entry just above it.

The random-frame test has two hand breaks. One is the discs.push_back brace list, split between its second and third member. The formatter instead breaks after the opening parenthesis and keeps all three casts on one continuation line. The other is the noisy GrayPicture lambda, which spans three lines with the body on its own line. The formatter keeps the short lambda on one line and breaks before the width argument. The work-area-edge test has the same lambda pattern for the wide and tall pictures. There the formatter keeps the width and the height on the first line, and moves the single-line lambda to an aligned continuation. The solid picture line already fits and stays as it is.

I could tweak these lines by eye. I would rather take the formatter's output as it stands, because hand-tuned breaks are exactly what keeps drifting. Accepting the tool's layout makes the file stable under later formatting runs. The cost is some line shapes that read a little less naturally, such as the lambda pushed down to a continuation line. I accept that for stability.

The main care is to move no token. The rect fields, the trace text "rect " and " bright ", the lambda bodies, the random draws from rng and their order of evaluation, the clamp bounds 0 and 255, and the ExpectSameSteps arguments must all stay byte-for-byte the same apart from whitespace. Order matters most in the random test. Each draw advances the generator, so if any reflow reordered expressions, every frame after it would change. A pure whitespace reflow cannot reorder anything, so I only need to check that I am not touching the code beyond layout.

No test needs to change in substance. The centroid computation elsewhere is moving to single-precision division in both LabelObjects and the reference FillObject. These tests compare the two, so they should keep passing without edits here. I still need to confirm that when running them. Beyond that, the check is that the existing cases in this file pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.